In the level test, the comments explaining which screen label each class in the case struct corresponds to are split oddly. A struct-level note spells out the labels, and a second comment inside the test body repeats it. Tidy this so the mapping to the labels sits next to the fields it describes and is stated once, so readers aren't sent back and forth.

Right now the comment above the LevelCase struct names lblClasse and lblClasseTabella and also describes the printed output. All four strings sit on one line, so the label mapping is far from the members it explains. Inside levelThroughTheScreens, a comment before the caption and the Fields built from "lblClasse=" and "lblClasseTabella=" says the same thing again about the class required and the table's own class.

I'll split the members so that nominal and level stay together and required and tableClass get their own line. A trailing comment on that line ties them to lblClasse and to lblClasseTabella "where it differs". The struct comment then only needs to be a short summary. The in-test comment becomes redundant, because the Fields line already names both labels, so I'll drop it. Nothing changes in behaviour: member order, Q_DECLARE_METATYPE and the data are untouched. The existing test should still build and pass as before.